Error messages about running out of memory while handling attributes cannot say how big the offending value is. Nothing in the schema layer reports how many bytes an attribute's payload holds. I want a way to get that size for every kind of attribute value, so that memory failure texts can name the value's size and users can see what they were trying to store.

The attribute code here converts an Attr to and from the array-file form through tables indexed by the variant's alternative. Nothing measures the payload, though, and the error texts being built elsewhere for out-of-memory cases need a size to report. I'll add one function next to to_attribute_value. It uses std::visit with if constexpr, not another per-index table: the size rule depends on the shape of the type rather than on each tag, so a generic lambda covers every alternative without listing them.

The rules are these. A string or ByteVec gives its length. A vector of strings or of ByteVecs gives the sum of its items' lengths, not the vector's count times sizeof. A vector<bool> has to come before the generic container branch, because it is packed and sizeof(bool) doesn't describe it, so each item counts as 1. Any other type with a value_type is taken as a vector of scalars and gives size times the element width. Anything else is a scalar and gives sizeof(T). I need to check that no scalar alternative, TimestampNs for example, happens to expose a value_type and land in the container branch. The header needs a declaration with a comment giving these rules, and I'll add the standard includes this uses. Tests should cover an empty string, a list of texts, a bool list and a numeric list.